In OnExtractClicked, the regex object is named `links`, but it is not a collection of links. It is the matcher that runs the link pattern over the extracted text. The name confuses readers, because the handler also deals with linksText, kLinksStart and kLinksEnd. The variable should be renamed so that its role is clear. Behaviour must stay exactly the same.

The handler declares a regex::RegexObject called `links`. It then clears the link list and cuts the text between kLinksStart and kLinksEnd out of the answer into linksText. It calls Create with kLinkPattern on that text and reads MatchCount. For each match from 1 to count, it adds a row and fills the number column and the link column, the latter from SubmatchText(i, 1). Next to linksText, the name `links` reads like the data itself rather than the engine that finds it. That makes the loop harder to follow. I am naming it for what it is, regexObject. I considered something more specific such as linkMatcher, but a plain type-based name is probably more consistent with how regex objects are named elsewhere. That is worth a quick check across the project.

This is a purely local rename. The declaration and its three uses all change together: Create, MatchCount and SubmatchText. Nothing outside the function can refer to the variable, so no other code needs to change. There are no new edge cases. A test only needs to confirm that the list is still filled with the same row numbers and first-submatch links as before.